In the test that record images with counts beyond their limits are refused, the "MaxServices beyond 32766" case sprawls over five lines while every other case sits on one. The table should read uniformly, one case per line, so it scans easily. Behaviour must not change.

Today each entry in the `cases` table pairs a label with a lambda that breaks one field of a `Configuration`. Most entries do a single assignment and fit on one line. The MaxServices entry does two: it sets `MaxServices = 32767` and `UsedServices = 0`. That entry is laid out as a multi-line block, so it breaks the rhythm of the table. This is part of a broader tidy-up of the configuration tests, where small one-use helpers are being inlined. I could pull the two assignments into a named helper, but for one case that adds indirection for nothing. Writing both statements on one line keeps the case inline like its neighbours.

The content has to stay exactly the same. The label keeps its text, and the lambda still sets 32767 and still zeroes `UsedServices`. Zeroing `UsedServices` probably keeps the services count consistent with the new maximum, so that MaxServices is the only thing out of bounds. The test should still expect this case to be refused, like every other case in the table. I should check whether an enforced formatter would split the line again.